Reading large XLS workbooks spends noticeable time on small per-record and per-cell work. Every record body goes through an out-of-line cursor constructor, and every cell handler checks and fetches the current sheet through out-of-line calls. The hot reading loop should do less of this overhead. Error messages that name the record must stay as they are.

Today, TBiffRecord::Cursor() is defined in this file. It builds a TByteCursor over Body named by a file-local RecordContext(Id), and RecordContext switches over the known record ids. TReadContext::HasSheet() and Sheet() are also out-of-line here, and the handlers call them for every cell record. None of these bodies can be inlined into the handlers in other files. I want Cursor(), HasSheet() and Sheet() defined inline in the header. For that, the name lookup has to leave the anonymous namespace and become an exported BiffRecordContext(Id), declared in the header. I also want a Context pointer on TBiffRecord so the loop can fill in the name once. Cursor() falls back to BiffRecordContext(Id) when Context is null, so records built without it still get the right names: "BOF record" for any BOF, and plain "record" for unknown ids.

Inlining HasSheet() and Sheet() needs model/Tabulon.h in the header. TSheets::operator[] becomes inline as well and keeps its bounds check through ThrowIndex. The cell and row handlers are being tightened in the same effort. Tests should pin down that cursor messages still read, for example, "FONT record ends early: ...", and the same for BOF and unknown ids, with and without Context set. They should also check that HasSheet() stays false outside sheet substreams and for an out-of-range SheetIndex.